Free-space checks are scattered. The scratch-folder maker calls statvfs on the destination to choose where temporary copies go, and the disk writer probes free space on its own to refuse an unpack up front. The decision about room should belong to the unpack run, which knows the whole job. Scratch placement should simply follow that run's choice, so one place decides and the choice is consistent and testable.

Today ScratchSpace::Make takes bytesNeeded and calls HasRoom, which runs statvfs on the destination and multiplies f_bavail by f_frsize. It puts the hidden ".tarnwick-scratch-XXXXXX" folder there only when there is room; a zero or negative request counts as room once statvfs succeeds. Otherwise it falls back to FallbackFolder(). This file therefore answers a space question itself, separately from the DiskWriter's own free-space probe, which is also going away in favour of a make-way callback. I want the caller, the unpack run, to decide, so Make takes a bool besideDestination and the statvfs include goes.

The fallback stays intact. If the destination is empty, or besideDestination is false, or mkdtemp fails there, the folder goes to the temporary location. Make still returns null when neither place takes a folder. I also have to update the header's comments and signature and drop <cstdint>. Every caller of Make, probably the driver's ScratchFolderFor, must now compute the bool. A test should check three cases: true gives a hidden folder under the destination, false gives the fallback, and an unwritable destination with true still falls back.